When the main window comes up, nothing happens that should happen on showing. The tips window does not appear even when the user has asked for tips. "Start in tray" is ignored. A window that was maximised at last shut-down is not maximised again. Showing the window should take care of all three, and the one-time start-up work must run only once.

TfrmMain already overrides closeEvent and eventFilter, but it has no showEvent. So nothing reacts when the window appears, and the start-up choices the settings hold (showTips, startintray, wasMAXd) do nothing. I want to hook the showing itself rather than the constructor, because minimising to the tray or maximising before the window is really visible is unreliable. The tips window, though, should come to the front on every showing while the user wants tips. So only the rest sits behind a first-showing guard. I'm adding a member flag and using std::exchange on it, so that later restores from the tray don't restart the start-up work. The deferred part goes through a single-shot QTimer set to 30 ms, named runonce. It fires once the event loop settles and then calls minimizeProgram when startintray is set. The update check and the NetBIOS lookup come with later parts.

Tests need to see whether the timer fired, so I'm counting firings in m_runonceCount, read through runonceCount(). A test should show the window twice and check that the count ends at one. The fixture now clears Settings.showTips so that the tips window doesn't pop up during tests. It also resets ColumnSettings, probably because showing the window now pulls the list view into column handling.